The Control and Bitmap test suites contain the only tests that spawn threads. One hammers remember/forget from four threads, two million times each. The other loads resource bitmaps from eight threads at once. They are slow and tie the suite to cross-thread sharing guarantees. The suites should no longer test that behaviour.

In the Control suite, ReferencesTakenOnManyThreadsAtOnceAreAllCounted runs 4 threads, each doing 2000000 remember/forget pairs on a CountedView. It then expects the count to return to 1 and the view to be destroyed only on the final forget. In the Bitmap suite, ResourceImagesAreDecodedOncePerProcessAndShared builds eight CBitmap(201) on separate threads. It expects them all to share one getImage(), resource 202 to get a different image, and a fresh CBitmap(201) loaded after all are forgotten to report width 690. Both tests pin down cross-thread behaviour that the suites, probably by intent, should stop vouching for. The first is also by far the most expensive loop in its file.

I could shrink the iteration counts instead. But that keeps the suite bound to the same contract, so I am deleting both tests outright. The single-threaded reference-count test, ReferenceCountsReachZero, and OffscreenPngRoundTrip stay as they are. With the tests gone, neither file needs the thread header any more, so I drop that include from both. I still need to check that nothing else in either file relies on it. No new test is needed. The remaining single-threaded tests still have to pass.